Recovery rejects a Word 97 file whose FIB header has been zeroed out and reports it as not being a Word 97 document, even though the file still has its table stream. Such a file should be treated as a damaged Word 97 document, so that its FIB is rebuilt and its text salvaged instead of the file being refused.

When SalvageDocFile returns kSalvageNotWord97, recover falls back to wordDocumentIs97. Today that function reads the first 32 bytes of the WordDocument stream through the storage chain and accepts the file only if versionFromFib reports kWordVersion97. A wiped FIB carries no version, so recover returns kRecoverDocNotWord97. The document reader can already rebuild a damaged FIB. The test I'm adding zeroes the first 512 bytes of the WordDocument stream and expects ReadDocument to return 8, set fibRebuilt, set kStatusTextOnly and keep the text. So the gap is in this probe, not in the reader.

I need a second sign of Word 97 when the version is gone. Only Word 97 and later write a table stream, so I'll accept a head that fibWiped reports as wiped when table1() or table0() exists. I won't accept every wiped head, because that would let older or foreign files through. A failed ReadStream still returns false. The comment in recover should also mention this case.